Every extension option is currently described several times: once for its settings-file key and text, once as a command-line switch with its own field, and once as a hand-built control in the options dialog. Adding or changing an option means editing each place, and they can quietly drift apart. I want each option described in a single place, so that the settings file, the command line and the dialog agree by construction. The tests should check that shared description once. A hand-written copy sitting among unrelated scanner tests should not be kept alive.

This test file is mostly about the reference scanner, yet it ends with ExtensionOptionsTest.KeyTextsRoundTripAndBadValuesGiveDefaults. That test checks the section name. It checks that defaults produce no changed texts and that ExtensionOptionTexts gives exactly 15 entries. It checks that an ExtensionOptions with eight options set survives both ChangedExtensionOptionTexts and ExtensionOptionTexts. It also checks that bad texts fall back to defaults: "yes" for a flag, "2" for a flag, -5, 17, 0 and 3601 for the numbers, an unknown key, and a repeated key where the last value wins. The same per-field knowledge also lives in the command line's ExtensionSwitches and the dialog's check boxes. That duplication is the real problem, and the hard-coded count of 15 shows how fragile it is.

The other work moves every option into one descriptor table. The command line will record the text given for each option instead of keeping typed fields. The dialog will pick its control from the option's kind. The command line keeps only its own options, and the table's switches follow them in groups. Once that is done, this test mirrors by hand what the table already states. I would rather delete it here than patch it to follow the table. Its checks should probably be rewritten as table-driven tests that walk every descriptor, perhaps with shared sample values like the ones the command-line tests will draw on. I still need to look at where those tests end up living.

Whatever replaces this test must keep the cases that matter. A full set of options must round-trip through the settings texts. Only changed options should be written. Flags must accept only "1" and "0". Numbers outside their bounds must give the default. A timeout of 0 must stay valid as "off" without disturbing the other values. Unknown keys must be ignored, and when a key repeats, the last one must win. After this, the file's namespace holds only the scanner tests.